On Linux, when the plug-in's editor is embedded in a host window, keyboard input stops at the panel. With the pointer over the panel, the space bar no longer starts or stops the host's transport, and other host shortcuts do nothing, even when no field is being edited. The panel should take keys only while one of its own fields or pop-ups is actually using them. Otherwise keys should reach the host as if the panel were absent. A key that an editing field ignores, such as F5, should still go to the host. Without this, the host becomes awkward to use while the editor is open.

Today the child X11 window selects KeyPressMask and KeyReleaseMask permanently in kMasqueEvenements. Because of that, the X server delivers every key pressed with the pointer over the panel to our window, and the normal propagation up to the host's parent window never happens. Traite then passes the key to pFrame->TraiteToucheEnfoncee or TraiteToucheRelachee and drops it, whether the frame used it or not. That explains the symptom: while the pointer sits over the panel, the host sees nothing.

The fix I prefer is to stop selecting keys by default. An X event that no window selects propagates to the ancestor that does, so the host receives it from the server itself, untouched, with send_event false. I'll split the key bits into their own mask and add PrendTouches(bool), which reselects input with or without them. Whatever knows when a field or pop-up starts and stops taking keys then calls it. That caller is probably the frame or the text-edit and menu code, and I still need to check where that state changes. A second option would be to keep selecting keys always and forward everything with XSendEvent. I'm avoiding that because every forwarded key would be marked synthetic, and some hosts treat synthetic events differently.

While a field is editing, a key it rejects still has to reach the host. The handlers' return values tell me whether the key was used. An unused press goes through TransmetAuParent, which copies the event, retargets window to iParent, sets subwindow to our window, and sends it with propagation on. Releases need care. A release should go on only if its press went on, so I keep a per-keycode table, tTransmises. A taken press clears its entry, a forwarded press sets it, and a release is forwarded only when its entry is set. Otherwise the host could get a Return release whose press the field consumed to end the edit. Keycodes outside the table are ignored.

The forwarded copy is synthetic, which is worth keeping in mind. In the test, the check on keys reaching the host directly filters out send_event events, while the check on forwarded keys accepts them. The test should also confirm that the effEditKeyDown dispatch path answers 0 for a key the panel doesn't use, such as kToucheEchap.

The test gives the parent window focus and selects keys on it. It types space, a, space with the pointer over the panel and again beside it, and expects the host to receive all three as real events both times, with the field still empty. Then it clicks the field and types "ab" plus F5. The field should end up with "ab" and the host should receive only F5. Pressing Return ends the edit, after which "c" should reach the host again and the field should still read "ab".